A test command's status thread, or its start code, has to print notifications above the shell prompt. Today such a thread can hang forever if the shell thread never starts or has ended, or can crash when the request queue is full. These threads must never hang on the shell. They need a way to print that gives up cleanly when the command is cancelled or the shell is not running, and that reports whether the message was printed.

Right now `cli_shell_notification_print` puts a request on the shell's queue that points at the caller's own lock and message. It then blocks until the shell thread unlocks that lock. The shell's comment says the requester's frame and lock may be gone once the bit is set, so the caller cannot leave early: the shell would then touch a dead frame. A plain timeout on the wait therefore does not work. I will make each request a heap object owned by both the caller and the shell. A holder count changes only with the scheduler held off, and whichever side lets go last frees the request. The shell keeps its own copy of the message and a `printed` flag.

The new give-up variant does three things:
- It checks its give-up flag and the shell thread's state every `kNotificationPollMs`.
- It waits for room in the queue instead of crashing when the queue is full.
- It returns whether the message was printed.

When the shell thread ends, or the shell is freed, any requests still queued are dropped and their waiters are woken with `printed` false. This also lets the existing print call return when the shell ends. One edge case stays: a message given up while queued may still print before the banner of a shell that has not started yet.

Tests should pin down:
- The call returns false promptly once the give-up flag is set.
- It returns false on a shell that has not started and on one that has ended.
- It returns true when the shell serves the request.
- There is no leak or double free, whichever side releases the request first.